When the PC clock is set back, or the time zone moves west, between clicks on a job, the journal report produces negative durations. It also lets that job feed efficiency learning. Such jobs should be flagged in the report's problems as unreliable, negative durations should count as zero, and the job should stay out of learning.

This file holds the report's Chinese message strings: unsent events, corrections, jobs longer than a day, and times that cannot be ordered within a day. All but the unsent-events ones mark why a job is doubtful or left out of learning. The report sink currently hands every dated job to learner_.Add. It computes mount-to-start as a raw difference, and interval sums can go negative when a clock is set back inside a jump or break. That lets a backwards clock skew learned efficiency and shows negative times. I am adding a message, kTimeRanBackwards, in the same style as kLongerThanDay and kUnordered. It says time ran backwards, the job's times are unreliable, negative durations count as 0, and the job is not used for efficiency learning.

The sink will push this problem, carrying the job's archived line, in place of calling the learner. That mirrors the other exclusions, so I don't need a separate notice channel. The detection lives elsewhere, in TimeRanBackwards. Clamping elsewhere keeps sums and the job list non-negative. The tests should check that the message appears exactly when the finish precedes the start, and that net time never goes negative.